The test fixture checks that no shared memfd object under a test's prefix is left in /dev/shm or among the process's open descriptors. It does not check the process's memory mappings. A leaked mapping therefore goes unnoticed. Such a leak also counts the same pages twice in resident memory when a texture is opened twice in one process. I want teardown to fail on leftover mappings, and I want tests to be able to count them.

Today GpuTest::TearDown compares ShmObjects and OpenObjects against an empty list. OpenObjects reads descriptor link targets of the form "/memfd:name" and returns each name once. A mapping can outlive its descriptor, so neither check sees it. The sharing code is about to give every opener of a texture in one process a single shared mapping, released with the last opener. A test has to be able to see that there is exactly one mapping, and later none.

So I am adding a helper that reads /proc/self/maps line by line. It looks for "/memfd:" followed by the prefix, and takes the name up to the next space, or to the end of the line if there is no space. Unlike OpenObjects, it does not deduplicate through a set. It returns one entry per mapping, because "two mappings of the same object" is exactly the case a test must catch. I declare it in the header beside OpenObjects, update the fixture comment, and add the empty-list check to TearDown. The sharing test can then check for one mapping per object across several close orders, and for none after the last close.